The truth table has its own override of inserting a parent outcome. That override repeats the open-the-slice, complete, and check-validity sequence that the shared parent-table base now handles for the CPT and utility kinds. The truth table should rely on the common parent-outcome edit and supply only its own rule: a new column gets 1.0 at the node's last outcome.

Today VRX_truthTable::InsertParentOutcome calls OpenParentOutcome. If a slice was opened, it runs MakeDeterministic, then calls CheckValidity(0) and returns kSuccess. The new ParentTableDefinition base owns InsertParentOutcome along with the other parent-dimension edits. After it opens a zero slice for a new parent outcome, it calls the protected virtual CompleteOpenedOutcome, whose default forwards to CompleteNewColumns. So the truth table should not override InsertParentOutcome. It overrides CompleteOpenedOutcome with a call to MakeDeterministic. The zero columns then take their last outcome, because ties go to the later outcome, and columns that already have a winner keep it. I hook the opened-outcome step rather than CompleteNewColumns because a new parent dimension repeats existing columns that are already deterministic.

The header loses the InsertParentOutcome declaration and gains a protected CompleteOpenedOutcome override. I should check that the base does the validity check and skips completion when nothing was opened, since the old code guarded on opened. A test should insert an outcome for a parent and check two things: the new columns hold 1.0 only at the last outcome, and the existing columns are unchanged.